The status benchmark carries its own copy of all the setup it needs: binding the engine to a host with settings in the bench folder, opening the generated design as the engine's project, creating a popup window and view, building a document of TOP, and tearing all of that down again. Its main routine also does its own design generation, work-directory setup, error handling and cleanup. A second benchmark that edits cells in such a document needs exactly the same scaffolding. I want the benchmarks to share one tested way of doing this, so each bench file keeps only what it measures.

Right now `COpenDocument` in the status bench does everything by hand. It opens the design with `Quarry::QRYPI::OpenQRY` and binds the engine through `nol_create_instance` to a `Kestrel::CHostObject` whose settings live under `benchDir() / "settings"`. It runs `CNOLCmdOpenProject` with "Board", the design name and "main", and checks that the project is open and that `openBlock("TOP", ...)` works. Then it initializes the GUI application, creates a `STATIC` `WS_POPUP` window of 1000 x 700, attaches a `CView` and calls `nol_create_doc_instance`. The destructor undoes these steps, destroying the app before it detaches the view and destroys the window. `main` sets `WDIR`, writes the large and small designs with `writeGeneratedDesign` (using "[7:0]" and `large.scaled(kSmaller)`), measures both, and turns `reportRatio`'s result into an exit status. It also catches exceptions and removes the work directory.

The new typed-edit bench needs the same document, only at 1200 x 800 and shown, plus access to the design data. Copying this block into it would give two teardown sequences to keep in sync, and the order there is delicate: document, then app, then view, window and host. So I'm moving it into a shared document fixture and a shared bench runner. The status bench will hold the fixture as a member built from file, name, settings folder and window size, and `selectInstances` will take the fixture's sheet instead of casting the `IDocInstance` to `CNOLEditDocument`. I prefer composition over a base class here. Each bench then picks its own cells and selection, and the fixture's constructor runs before the selection code because members are initialized before the constructor body runs. The copy prohibitions and the `check` helper go away with it.

For `main`, the runner takes the work directory, a prefix "status", the scale factor and a callback that receives the large and small designs as file plus name. The callback returns the `reportRatio` boolean. I still need to confirm that the runner maps `true` to 0 and `false` or an exception to 1, and that it still sets `WDIR` and removes the folder on every path. I also need to check that it generates both designs with the same bus range and names as before, probably "status-large" and "status-small". Otherwise the printed figures stop being comparable with earlier runs.

One edge case is that the engine holds one project at a time. `measure` builds a `COpenDocument` per design, so the fixture's destructor must fully close the project, including `CNOLApp::destroy` and `CloseQRY`, before the small design opens. Another is a failure partway through construction. With a member fixture, an exception thrown by the fixture itself has to clean up whatever it already created, which the hand-written class never handled. The old destructor also guarded against a null document and window, and the fixture should do the same.

Besides the two bench files, the support library needs the fixture and runner, and the bench build has to compile them in. Several includes become unneeded here: commands, document, project, gui application, native window, host application, `Wnd`, `<cstdlib>` and `<memory>`, along with the `native` alias. `round`, `measure` and the selection code stay as they are.

To check this, I'll run the status bench in Release. It should still print the same summary line with the command id count and both enabled counts, and still enforce the limit of 2 on the large/small ratio. It must exit non-zero when that limit is exceeded or when setup throws, and leave no `status-bench-` directory behind. Running it back to back with the typed-edit bench will show that the shared fixture opens and closes projects cleanly.